The lists of server command words for whispers ("w", "whisper", "m", "msg") and emotes ("me", "emote") are private to the chat-line shaping code. Other parts, such as the protocols that turn typed lines into requests, need the same words and would have to copy them. There should be one shared definition, kept next to the chat request code, so every caller recognises the same commands.

Right now `ShapeOf` splits off the command word after the "/", lowercases it, and checks it against two file-local arrays, `WhisperWords` and `EmoteWords`, using a small `isOneOf` helper. An emote yields `LineKind::Emote` with the text starting just after the command word. A whisper, "kick" or "ban" goes on to find the name word, and anything else is a plain `Command`. The word lists are right, but they live in an anonymous namespace, so nothing outside this file can ask "is this a whisper word?". The request side is now growing new refusals such as `NotOffered` and `NotInChannel`, and those will probably need the same test.

I'm moving the lists next to `IsCommandLine` and `SaysCommand` as the public `IsWhisperWord` and `IsEmoteWord`. I'm not exporting the arrays and the generic helper, because a yes/no function keeps the words in one place and says what they mean. Both functions take an already-lowercased word, and the header comment must say that, since `ShapeOf` does the lowercasing first. Once the arrays go, `isOneOf` and the `<array>` include have no users left here. The result has to stay the same. A test should check that "/W Joe hi" still shapes as a whisper, that "/EMOTE waves" is an emote, that "/me" with nothing after it is a `Command`, and that "/msgs x" is not a whisper.